When the event log hits its cap, the oldest entries are silently dropped. The exported events CSV then gives no sign that anything is missing. A reader can take a trimmed log for the full history. The export should say how many entries were lost and up to what time.

Today Recorder::log pushes each event onto m_events. When the deque grows past m_maxEvents, it pops the front and counts the loss in m_dropped. resetCounters clears both. eventsCsv writes the counters and then the remaining events, but nothing of m_dropped, so a truncated log looks complete. I want the time of the newest dropped entry, and I can only get it at the moment of dropping. So I'll keep m_droppedUntil, taking m_events.front().at just before pop_front, and zero it in resetCounters next to m_dropped.

In the CSV, I'd rather put a single "dropped" row first in the log than add a header comment or an extra column. That keeps the t_ms,event,unit,a,b,text layout parseable. The row gets t_ms as droppedUntil, a as the count, b as 0, and empty unit and text. It appears only when m_dropped is above zero. The header also needs dropped() and droppedUntil() accessors. A test should overfill past maxEvents, check dropped(), and check that the first log row of the CSV carries the count and time.